Each time the signed application connects to veltd, the client check runs the external verifier again, including when the same unchanged executable reconnects or a restarted veltd in the same boot sees it. veltd should remember verdicts for unchanged executables across its own restarts, but never across a reboot.

Right now main builds ClientCheck's Options with a positional brace list of five values: sessions, verifier path, requirement, logger and loop. ClientCheck is getting a verifiedCachePath option, declared after verifierTimeLimit and clock. An empty path keeps verdicts only for the object's lifetime, so veltd has to pass a real location to get remembering across its restarts. With positional initialization I would also have to spell out the time limit and clock just to reach the new field, and any later reorder of Options would silently shift values. So I fill a named Options object field by field, leave the limit and clock at their defaults, set verifiedCachePath to standardVerifiedCachePath(), and move the object into create().

The cache's own rules live in ClientCheck: the kept file under veltd's root-only temporary folder, the boot identifier, and the kMaxRemembered bound. Main only has to supply the path. Tests should pin three things: a second connection of an unchanged, settled executable does not raise verifierRuns(); a new ClientCheck reading the same cache path admits it without a run; and a changed executable runs the verifier again.